Two test files each carry their own identical helper that lowers the process file-size limit to simulate a full disk. Any fix has to be made twice, and other tests cannot reuse it. Wanted: one shared full-disk helper in the test support library that both test files use.

Today the window tests and the AVI writer tests each define a private FileSizeLimit class in an anonymous namespace. Both copies have the same body. The constructor saves the SIGXFSZ handler and sets it to SIG_IGN, then lowers RLIMIT_FSIZE's soft limit to the given byte count. The destructor restores the saved rlimit and the old handler. The support header for special files already collects outside-input oddities such as the writerless fifo, and a disk that fills up fits there. So I move the class into test_support, declare it in that header with the sys/resource.h include, and define it in the matching source file, which needs csignal.

I make the class non-copyable, because a copy would restore the limit and handler twice, each time from stale saved state. Both test files then include the header, drop their local copies and use test_support::FileSizeLimit. The window test keeps wrapping it in std::optional, so it can reset the limit once the user is told.

The existing full-disk tests stay in place to pin the behaviour down: a failed write keeps the frame queued, a failure while closing is reported, and a later part fails cleanly. They should pass unchanged.